JSON output is serialized with the same long nlohmann `dump(...)` call, using the replace-invalid-UTF-8 error handler, in many places: the CLI, the desktop bridge and the event channel. Each module also declares its own `Json` alias. Serialization should behave the same everywhere, with bad bytes replaced rather than throwing, and a test should cover it.

In this CLI file, a local `dump` helper calls `json.dump(-1, ' ', false, error_handler_t::replace)`. `JsonLinesEvents` uses it for each event line, and `run_invoke` uses it for the answer. The reply envelope, the event-channel script, and the probe and extract commands each write the same call out inline, and probe uses an indent of 2. Several headers also repeat `using Json = nlohmann::ordered_json`. Any copy that drops the replace handler would throw on a non-UTF-8 path.

My plan is one `json_text(json, indent)` in platform/json.h that defaults to compact output, together with a single `Json` alias there. Then this file can drop its helper and the `shell::Json` using-declaration. I need to check that `Json` still resolves here, probably through the `framora` namespace. `PageEvents` and the router switch to the plain `Json`. The tests should pin compact output with U+FFFD in place of a 0xFF byte, keep key order as inserted, and check the indent-2 format.